The outline-scene fuzz harness is too slow per input to be useful. Decoded coordinates run from about -62 to 62 in half pixels, and control values can reach 1000. The composition and request rect are large too. So a single input can build render worlds big enough to take far longer than it should. Also, each run's ledger and glyphs stay allocated after the render. This makes libFuzzer see unbalanced allocations and run its whole-heap leak scan after many inputs. I want each input to run in well under a millisecond, with each run freeing what it allocates, without losing the overlap, gap and crossing cases we care about.

Today `coordinate` takes a byte. At 250 or above it returns a special value. Otherwise it maps the byte to (t − 125) × 0.5, giving half-pixel coordinates from roughly -62 to 62. `controlValue` maps a byte to (t − 40) × 5 plus a fraction in eighths, capped by a limit. The callers pass 1000 for character size, the thresholds, tracking and the pair sizes, and 100 for buffer expansion. The shared host uses a 96×48 comp at position (24, 20), and the render request covers -8..104 by -8..56. Every world the effect allocates scales with these numbers. The buffer-expansion margin multiplies each world's area, so the cost of one input can grow badly.

What the fuzzer explores is topology: glyphs overlapping, leaving gaps, crossing each other. None of that needs large extents, since the same shapes appear on a small grid. So I want to shrink everything together. Coordinates become (t % 62 − 31) × 0.5, which spans -15.5 to 15. Using a modulo keeps every non-special byte meaningful instead of clamping, so the input distribution stays roughly even. I also lower the special threshold to 248, so specials get a bit more of the byte range. Control values become (t − 40) × 0.5 with sixteenth fractions. The limits drop to 100 for sizes, thresholds and tracking, and to 8 pixels for the buffer margin, since that is the multiplicative term. The comp becomes 64×32 at (16, 14), and the request rect becomes -8..72 by -8..40. That keeps the same 8-pixel margin around the comp as before, so the host is still asked to render slightly past the layer bounds.

I could have kept the byte decoders and only tightened the limits. But the limit only clamps from above. Large values would collapse onto the cap and waste input space, and coordinates have no limit anyway. Scaling the step sizes keeps the resolution useful within the smaller range. The special-value path is untouched, so NaNs, infinities and whatever else `kSpecials` holds still reach the effect.

The leak-check cost has a separate cause. `renderOutlineScene` clears the ledger at the start of each run. That means the previous run's entries, and the glyph vector set on the layer, stay alive between inputs. libFuzzer then sees more mallocs than frees for the input and runs a full heap scan. Moving `host.ledger().clear()` to the end of the run fixes this. It belongs after the success check and after the ledger report is printed on failure, because the abort path still needs the ledger's contents. I also reset the layer's glyphs with `setGlyphs({})` so the run releases that too. The first run starts from a freshly built host, so dropping the clear at the start loses nothing. Later runs start empty because the previous run cleaned up.

One thing to keep in mind: the effect's own caches, if any, could still keep allocations alive across runs. That still needs a look if leak scans keep happening. I should also check that no seed corpus or dictionary depends on the old byte mapping. Old corpus entries will still decode, just to different values.

To verify, run a few thousand inputs and confirm two things. Per-input time should stay well under a millisecond. libFuzzer should no longer report malloc/free imbalance triggering leak checks. Inputs that carry special values should still reach the effect, and refusals from the host should still count as acceptable outcomes.